When several threads write report lines to the same log under Wine, lines get lost or cut. Wine finds the end of the file and then writes there, so racing writers overwrite each other. Every line should come out whole everywhere, and the test that checks this should run under Wine too instead of being skipped.

Today AppendToLog opens the log with only FILE_APPEND_DATA and issues one WriteFile per line. On Windows that is enough, because each write on an append-only handle lands whole at the end. Wine instead looks up the end with fstat and then writes there with pwrite, so two writers can pick the same offset. For that reason LeavesEveryLineWholeWhenThreadsShareOneLog skips itself when UnderWine() is true. I don't want to detect Wine in the product, and a process-wide mutex would not cover separate processes sharing one log. So writers take turns on an exclusive LockFileEx over a single byte placed far past any line. The wait is only as long as one short write.

LockFileEx needs read access, so the handle also gets GENERIC_READ; it still only appends. If locking fails I still write, which matches today's behaviour, and I unlock only when the lock was actually taken. The test comment then explains the lock instead of the skip, and the UnderWine skip goes. The test must show that six threads writing long lines of their own letter never produce a split or overlapping line, under Wine as well as on Windows.